A CWS (compressed Flash) signature that turns up by chance, for example inside other compressed data, can make the carver inflate far more than real movies ever would before it gives up. The guard meant to keep inflate work in proportion to the file's bytes is too loose. It should reject such streams sooner, so scans spend little time on false hits while real movies are still carved.</reasoning_effort>

In `walk_cws`, each output buffer is 16384 bytes, and `produced` is checked against `kMaxRatio * (c.pos() - 8) + kRatioSlack`, with a slack of 16 KiB. `c.pos()` is where the cursor stands after a chunk has been handed to inflate, and chunks grow from 512 bytes. So the allowance counts bytes that inflate has not consumed yet (`z.avail_in` of them). A highly compressible run can produce a lot from a few consumed bytes while the rest of the chunk still earns credit. The check also runs only once per 16 KiB of output, on top of a 16 KiB slack. Together these let a junk stream run far past the intended ratio.

I'll subtract `z.avail_in`, so only the bytes inflate has taken count. That can't underflow: the unconsumed input is at most what was handed in past the 8-byte header the cursor starts after. I'll also shrink the buffer and the slack to 4096 each, so the ratio is checked after every 4 KiB. With the slack equal to the buffer size, the first full buffer can never fail on its own, even when inflate has consumed almost nothing yet. Real movies compress well under 16:1, so they should still pass; the cost is more inflate calls per stream, which is cheap. A test should check two things: a CWS header followed by very compressible filler is rejected, and the existing SWF samples still carve whole.